Names and notes from GEDCOM files do not come back right. Our own save, reopened, should give the same file, and today it does not. A name with slashes is sometimes parsed by guessing: "Edward VII /Windsor/" loses part of its given names. Text after the slashes that a GIVN or NICK line already holds ends up as the suffix. An NSFX value is overwritten by a later part line. The SPFX surname prefix ("van der") is ignored. A note that opens with a whole line of blanks reloads with a different first line.

Today StoreName always runs ParseNameParts on the joined NAME value first. It lets the slashes override that guess only when the slashed surname differs from the guessed one. For "Edward VII /Windsor/" the guess probably finds Windsor too, so its split of the given words stands, and "VII" can be taken as a suffix or rank instead of staying a given name. The slashes are the file's own statement. When they are there I want them to decide every time. The words before them are the given names, whole. The words after them are the candidate suffix, and nickname, prefix and title are cleared unless a TITL line set the title. The word-order guess stays only for names without slashes.

The suffix has a second fault. NamePartLine resets iSuffix to nameAfterSlashes on every GIVN, SURN, NICK or NPFX line. That has two effects. An NSFX value is wiped by any part line that follows it. And "/Kovacs/ Janos" with "2 GIVN Janos" keeps "Janos" as the suffix even though the GIVN line claims it. I plan to compute the suffix once each part is set. It is the text after the slashes less any run of words that the given name, nickname, prefix or title holds, compared case-insensitively. A part whose words already stand before the slashes claims nothing there. When nothing is claimed, the text after the slashes stays as it is. An NSFX line with text sets a flag in GedReadState, and once it is set the NSFX value wins over anything computed. To compare by words I need small helpers: split at blanks with SkipWord, upper-case the words, and find a run with std::search.

SPFX has no tag code, so today it falls through as an unknown tag. I add kSPFX to the enum, to kTagText and to TagCode, and move the static_assert to the new last entry. SURN and SPFX then each store their own piece in reader state: the SURN base, which starts out as the NAME line's surname, and the prefix. The surname is built from the two. With no prefix it is the base. If the base already begins with the prefix words it is kept as it is, so "van der Berg" does not double up. Otherwise it is the prefix joined to the base, spelt the way the NAME line spells it when the two read the same word for word. A blank SURN still clears the surname when there is no SPFX prefix, as its comment says. GIVN gets its own branch because it no longer shares the surname logic.

All of this needs per-name state reset on every NAME line and at each INDI record: the text before the slashes, the NAME line's surname, the SURN base, the SPFX prefix and the NSFX flag. One function does the reset so the two places cannot drift apart. The new fields go into GedRead in the reader header.

For notes, CutNoteText cuts long text into pieces. When the text opens with more blanks than fit in one piece (or control characters, which are read as blanks), the first piece is all blanks. The save starts the note at its text, so a reopened save has different lines. In FileNoteText I skip an all-blank piece while the line tag is still "1 NOTE". After the first filed piece the tag probably becomes a continuation, so blank pieces later in the note stay. I should check how the tag advances.

Tests should load a file with a note opening with 130 blanks, one with control characters in a CONC, and a linked note record. They should check the loaded note lines and that GED and LNT saves reload to the same work and the same file. A names test should check each person's given name, surname, suffix, shown name, name key and the saved NAME lines. It should cover slashed names that a guess would also match, claimed words after the slashes, NSFX followed by another part line, and SPFX with and without the prefix already in SURN.